The diagnostic engine owns a single text printer that serves two jobs: it formats message text for every output, and it is also the printer the plain-text output writes through. Because of this, text-only settings such as colour, hyperlinks, line wrapping and the prefix rule sit on the engine, and other outputs like JSON depend on them. The text output should own its printer and settings, and the engine should keep only what it needs to format messages. As part of this, a nested internal error raised outside message formatting must keep its normal "orv++: internal compiler error:" prefix.

Right now `diagnostic_engine_start` creates `engine->printer`, and the engine uses it for everything. `pp` formatting runs through it, which is why the re-entry tests hook `format_decoder` there. `print_verbatim` formats and flushes on it with `printer_format_plain` and `printer_newline_flush`. The fix-it diff calls `printer_drop_prefix` on it and then writes. The colour and URL modes write `show_color` and `url_format` on it. The `text_output` constructor takes the engine and borrows `engine->printer`. The text output therefore does not own its presentation state, and the JSON output formats on a printer whose colour and hyperlink flags are text settings.

My plan is to rename the engine's printer to `format_buffer`, a bare formatting buffer, and to have `text_output` create its own `text_printer(0)` in a default constructor and delete it in a destructor. `diagnostic_engine_started` will then test `format_buffer`. The colour, URL, message-length and prefix-rule setters move to the text output side, or go through `text_output_of`. Since that can return null when the output is not text, each setter does nothing in that case. Colour still runs `colorize_init` and URLs still run `determine_url_format`, so those side effects happen whatever the output is.

The simpler route would be to keep the old constructor borrowing the engine's printer, but that leaves the coupling as it is. The engine must also stop writing to a printer directly. Verbatim lines and fix-it diffs should go through the output with a `write_plain(engine, fn, data)` call, and each output decides what plain lines mean. For the text output, I'll use a small RAII `plain_lines` guard. It sets `rule` to `PREFIX_RULE_NEVER` and `wrap_limit` to 0 for as long as it lives, then puts both back. This means the prefix and wrap settings are only changed for as long as the guard lives. `print_verbatim` formats into `format_buffer`, hands the formatted text to `write_plain`, and discards it afterwards.

The prefix case needs care. `emit` should apply `plain_lines` only when `shown.interrupts_formatting` is set, meaning a nested report that cut into a message being formatted. The existing test where the formatter reports a nested ICE still expects "T\nnested ice\n". When the nested internal error comes from somewhere else, such as `name_of_option` being called for a warning with a non-zero option, nothing has been formatted yet. That report should end the open line and keep its prefix, giving "\norv++: internal compiler error: nested ice\n" followed by the bug-report text, with exit code 4.

Several other places have to follow. Shutdown deletes `format_buffer` and the output, and the engine is reset, so afterwards `started` is false and both pointers are null. The test fixture has to point `text_out()->printer->buffer->stream` at its memory stream. Teardown checks `diagnostic_engine_started` and guards against `text_out()` being null. The JSON test now sets colour and URL on `format_buffer` to show that the JSON messages still come out without escapes.

In this test file, every `engine->printer` use becomes `text_out()->printer`, except the re-entry hooks, which set `format_decoder` on `engine->format_buffer`. The shutdown test should pin down that `started` is false and that `format_buffer`, `output` and `option_kinds` are all null. The new test should pin down the prefixed nested ICE. The restart test should confirm that a fresh init creates a new text output whose stream can be redirected again. Together these cover that colour modes land on the text printer and that a new run starts clean.